A host value that is too large for the machine's memory budget can be handed to the machine today with nothing to stop it. This happens when it is bound as a global from the embedding API, returned from a host function, or passed back by a host effect handler. The conversion does not check the budget, so the limit the machine enforces for its own programs can be bypassed from outside. I want these entries to fail with the machine's catchable memory-limit error. The name should keep its earlier binding, and the runtime should stay usable afterwards.

At present `Engine::define` returns nothing. It converts with `Value::to_vm` and binds the result unconditionally. The wrappers built by `host_function` and `host_effect_handler` also call `to_vm` on whatever the host returns. `ToVm::run` walks the host value with an explicit stack and collection inhibited, and never looks at the memory account. A program that builds a huge vector inside the machine hits the budget and gets a catchable error. The same vector built on the host side goes straight in.

I'll give the walker a budgeted mode, exposed as `to_vm_within_budget`. In that mode it calls `vm_.memory_point()` before each part and propagates its error. Collection is inhibited during the walk, so that call only does the check. `define` then returns `Result<void, VMError>` and binds only on success, which leaves the old binding intact. The host function and handler wrappers return or `TVK_TRY` the budgeted result, so a failure surfaces as the ordinary error. I prefer this to a single check after the conversion finishes, because that would allocate the whole oversized value first. Callers that ignored `define`'s result, such as the engine test binding `limit`, should now assert `is_ok()`. The header comment needs to describe the new failure.

The test builds a vector of roughly six million integers on the host side, then asserts that `memory::over_limit()` already holds. It checks three things. `define` fails with exactly the machine's memory-limit message. A host function returning that vector makes `(do (def x (big)) 1)` fail as "Value error: " plus the same message. After both failures, `x` still shows `:old` and an ordinary `(count [1 2 3])` still evaluates to 3. In the sanitizer build this should also show that the partly built parts are released.